Inside a transaction, every statement of a long pipelined batch is currently wrapped in its own savepoint and release. Each savepoint costs the server a subtransaction, so large batches inside transactions are slower than they need to be. I want the savepoint overhead to shrink to roughly one per group of statements sent between syncs. A failing statement must still end the batch exactly as it does now: the statements before it done, its own effects undone, nothing after it run. Statements the server refuses and that are run again must count once in rows affected and in any rowset returned.

Today, when `guarded_` is set, the pipeline's send step puts a `SAVEPOINT ado_statement` before each statement and a `RELEASE ado_statement` after it. It syncs every `kStatementsPerSync` statements (100) and reads answers once more than `kCommandsInFlight` commands are waiting. That gives a clean per-statement rollback point: on failure, `Finish` calls `RollBackStatement` and either throws or returns the statement to retry from. The cost is a subtransaction on the server for every single statement, which is what I want to remove.

My plan is to open one savepoint at the first statement after a sync and to release it just before the next sync. I will track a `groupOpen_` flag, and a small `CloseGroup` will send the release and then `Sync`. Outside a transaction nothing changes: each statement still syncs alone and returns right away. `Finish` must close a group that is still open before its final sync, unless the connection is lost. `Leave` must clear the flag, because a later pipeline starts fresh.

The hard part is failure. If statement 40 of a group fails, rolling back to the group savepoint also undoes statements 0 to 39 of that group. I considered two ways to handle it. One is to keep per-statement savepoints and only batch the releases, but that still creates one subtransaction per statement. The other, which I'm taking, relies on `Finish` already being able to return a restart point. While reading, a successful Savepoint answer records `readGroup_` as that group's first statement and resets `groupAffected_`. Each write in the group adds to `groupAffected_` as well as to `recordsAffected`, and a failure stores `failedGroup_`. If a Statement or Prepare fails past the first statement of its group, `Finish` subtracts `groupAffected_` and drops a captured rowset that came from inside the group. It sets `alonePast_` to the failing statement and returns `failedGroup_`. On the rerun, every statement up to and including `alonePast_` closes its own group, so each gets its own savepoint, exactly as before.

Several edge cases need care. When the failing statement is itself the first of its group, `failedGroup_` equals `failedAt_` and the existing path applies unchanged. That is also what happens on the second pass, where the failing statement sits alone: it then throws if the error is real, or retries as it does now. Failures of Setup or Savepoint commands, and lost connections, keep their current handling. `RollBackStatement` still runs first, and it now rolls back to the group savepoint. Statements after `alonePast_` go back to grouping. The rowset reset depends on `rowsetStatement_ >= failedGroup_`, so a rowset from an earlier, already-released group survives.

I also need to check that the caller which loops on `Finish`'s return value restarts from an earlier index without trouble, and that the Pipeline object keeps `alonePast_` across that restart. Both probably hold, given that retries already go through this path, but I should confirm.

A test should run a transaction with a batch longer than one group, roughly 150 inserts. In the middle it should include an update whose shape the server refuses, and later a read whose plan went stale after an ALTER TABLE. It should check that the affected count is 151 with nothing double-counted, that the rowset shows the new column, that all 150 inserted rows exist after commit, and that the update took effect.